The test and evaluator sources have drifted from the project's formatting style: initializer lists pack several entries per line, case labels and bodies share lines, and comments are misaligned. Bring them in line with the formatter's output so future edits produce clean, reviewable changes without formatting noise.

In the record-layout test, the bytes table pairs each PlayerStats byte member (curCorrect, curMissed, curTimeout, curHint, curBonus) with its offset, 31 through 35. Two entries sit on each of the first two lines and curBonus is alone on the last. This is purely a formatting mismatch. The members and offsets stay exactly the same, so the loop that writes and checks each field at its own offset behaves as before. Reflowing to one entry per line matches what the formatter produces and keeps the table readable next to the words table above it.

The evaluator file gets the same kind of cleanup, and it changes no behaviour either. Wrap becomes a multi-line body, the stats and options initializers are reflowed with their order and count kept, grouped case labels go one per line, and the enum comments are realigned. No test needs to change beyond formatting. The existing offset test should keep passing after its reflow, which confirms the reflow left semantics alone.